Application settings are reached only through static calls on the settings store class. That means tests and other setups cannot point the code at a different store. Settings should come from one shared store object, the way session data already does, with no change to what is read or written.

Here, readFile takes each group row's UpToDate flag from the Updates section under the key UpToDate followed by the row index, with a default of "-1". On startup, when the flag is "1" and keepUpToDate is false, it resets the flag to "-1" and writes it back. Both the read and the write go through static SettingsStore::get and put. The same static calls appear across the quiz engine, the main menu, the quiz-settings helpers, the updates module and its tests. That global state cannot be swapped or isolated. I want an accessor that returns the store object, matching the sessionStore() pattern the code already uses, rather than adding a hook inside the static class.

The logic in this file stays the same. Only the call target changes, for both the get and the put. Every other caller has to move too, and that includes the main menu's close handler, where syncAll becomes a sync on the store object. A test should check three things. A stale "1" becomes "-1" at startup unless keepUpToDate is set. A value written through the accessor reads back through it. The update tests still see GoToUpdate and the UpToDate keys.